The software renderer's vector paths stop at AVX2, so processors with AVX-512 do not use their wider registers. Add an AVX-512 path, selectable with HELIOTROPIC_SIMD=avx512 and chosen by default where supported, that draws frames byte-for-byte identical to the scalar path.

BlackSteps gathers each step's first and last pixel into small aligned arrays (points, columns, floors, coordinates) sized Points = 2 * Chunk / S::Pixels, then works on them a register at a time. With Chunk at 128, that size has been at least one register wide for SSE2 and AVX2. Wider steps change that: MaxStepPixels has to go up to 32. If an AVX-512 step probably covers 32 pixels while a register holds 16 lanes, Points drops to 8. That is less than S::Width, so register-wide loads and stores would run off the arrays.

I could special-case the narrow count with partial or masked loads. It is simpler to size the arrays as whole registers: use the larger of 2 * Chunk / S::Pixels and S::Width. The initialising loop already runs over all Points and repeats the span's last pixel into lanes past the span, so the extra lanes hold harmless duplicates, and nothing downstream should need to change. I still need to check that the larger count stays a multiple of S::Width. Both values are probably powers of two, which would make it so.

The rest of the work is the new set itself: the enum value, its stage table, the lookup that returns it, the CPU check (avx512f, bw, dq and vl), the default choice and the environment names. The drawing-path test should compare avx512 on four threads against the scalar reference, frame for frame.